Our database headers pull in `library/client/ClientRows.h` just to get row types such as `ListDataCommon`, and they refer to those types through a `rows::` namespace. That ties the database layer to the client layer. The headers should depend only on the library model and analysis headers that define the row types, and should name those types directly.

This header, which declares image functions like `mstGetAllImagePath`, includes `library/client/ClientRows.h` and spells the row type as `rows::ListDataCommon`. The sibling headers for content, lists, settings, tags and history do the same with `rows::RowDataTrack`, `rows::ListDataPlaylist`, `rows::ListDataKeyColor` and `rows::ListDataAlbum`. The row types are moving to `library/model` (plus `analysis/files/CueRecord.h`) and are no longer in a `rows` namespace. So I replace the client include with the same set of five model and analysis headers in every db header and drop the `rows::` qualifier.

I could include only what each header needs. Using one identical set everywhere keeps the headers consistent, probably matches whatever `ClientRows.h` used to bring in, and avoids surprises from transitive includes. Before compiling I still need to confirm which model header now provides `ListDataCommon`. The .cpp files that implement these functions must also drop `rows::`. A clean build of the db layer without `ClientRows.h` is the check.